Batch output files (CSV, TSV, JSON, JSON Lines, and the workbooks) always carry the same eight columns: code, gtin, status, name, brand, quantity, source, detail. Information we already have goes unwritten: the product's categories, its picture and page links, and what the code says about itself (its kind and its GS1 member office). Users also can't trim the output to the columns they actually need. I want these extra fields in the output and a way to choose which columns are written, and in what order. Scripts that read the first eight columns by position must keep working.

Right now OutcomeColumns returns eight fixed names, and OutcomeCells returns the matching eight values for one CodeOutcome. Every writer uses both lists whole. DelimitedWriter writes a header line and then rows, and JsonLine pairs the names with the cells to build each object by hand. The workbook rows elsewhere go the same way. No step lets anything be left out or reordered, and nothing beyond those eight fields reaches the file, even though the product carries details (categories, image URL, page URL) and the GTIN alone can tell its kind and GS1 office.

First I add the new fields. I append categories, kind, gs1_office, image_url and url after detail, so the first eight keep their places. Kind and office come from DescribeCode on outcome.gtin, which fills CodeFacts from the prefix table. That works for every checked code, found or not, so those two cells are filled even when the lookup failed. CodeKindText turns the kind into text. Categories and the two URLs come from outcome.product.details.

For the choice I describe the file's columns as places in OutcomeColumns, a QList<qsizetype>, rather than as names. A list of places handles both subsetting and reordering, and repeats are allowed. One helper, PickCells, then applies it the same way to the header row and to each row's cells. That keeps the header and the data lined up by construction. I could have filtered inside each writer by name, but that would mean string compares on every row and four copies of the logic. With places, each writer just stores them and calls PickCells. MakeOutcomeWriter takes the places with AllOutcomeColumns as the default, so existing callers still get every column. BatchOutput::open passes what ChooseOutcomeColumns made from options.columns to the text and workbook writers.

ChooseOutcomeColumns parses a comma-separated list. It trims each name and matches it ignoring case, and "all" expands to every place, which makes "all" combinable with other names. An unknown name stops parsing and is returned as written, trimmed, so the message can quote it. An empty name, from a stray comma or an empty list, counts as unknown because the empty string is no column. Open assumes the names were checked when the command line was read. The command-line parsing and the options.columns field still need a look to make sure that check really happens and that the default is "all". Otherwise PickCells would get no places and write nothing at all.

PickCells indexes cells[place] without a bounds check, so it relies on every place coming from ChooseOutcomeColumns or AllOutcomeColumns, which only produce valid indices. The JSON writers keep writing keys in the picked order, and with a repeated column a JSON object would get a duplicate key. That is probably acceptable but worth noting. The enriched output path is separate and doesn't get the selection here.

Tests should check the full column list and order with the first eight unchanged, and that kind and gs1_office are filled for a not-found code. For ChooseOutcomeColumns they should cover mixed case with spaces, reordering, "all" mixed with other names, and that an unknown name or a trailing comma reports the name and gives no places. Each format should write a header or keys that match the picked cells, and MakeOutcomeWriter with no places should still write every column.